Secret-store writes and removals report success by returning "nothing", so callers and tests must assert that the result is false to mean it worked, which reads backwards. They should report outcomes the same explicit way as other fallible calls, such as setting a mosaic tile set, so success is checked plainly.

Right now `SecretStore::set` and `remove` hand back something that is empty on success and holds an error on failure. That is why this test wraps every write in `ASSERT_FALSE`, which reads as "expect this to fail". File writing, PNG saving and script running follow the same pattern. Other calls in the project, such as `setTileSet`, already return an outcome that is checked with `.ok()`, and the error is reached through `.error()`. I am moving these store and file operations to that same outcome shape so success and failure are stated directly. I am not inverting the old optional, because that would silently flip the meaning at every existing call site.

Every caller that tested truthiness has to switch to `.ok()` or `!….ok()`. Callers that dereferenced the error with `->` must use `.error()` instead. Those include the script runner tests. This test should keep checking that several sets, including a two-byte value holding a zero byte, and a remove of an existing key all succeed. It should also keep checking that the backing file still exists afterward with the expected mode.